When `sfmrsim flight` gets an out-of-range `--mission` value such as 0 or 100, it should reject it the way it rejects bad `--sondes` values. That means a one-line error, exit status 2, and no partial output left behind. The test table should lock this in.

The table in OneLineAStatusAndNothingLeftBehind already checks the sfmrsim flight argument errors. Each case expects status 2 and, going by the test's name, a single error line with nothing written to the output. It covers `--sondes 0` and `--sondes 100`, but it has nothing for `--mission`. A mission number of 0 or 100 could therefore slip through, or fail some other way, without the test noticing. I'm reusing the same two boundary values that `--sondes` uses because they sit clearly outside any plausible range. I still need to check the real accepted range for `--mission` in the flight argument parser. If the parser doesn't reject these values yet, its validation has to change too.

The two new entries go right after the `--sondes` cases and use the same "flight", "out" shape, so they inherit the harness's single-line and leftover-file checks. They pin down three things: both extremes are rejected with no file left behind, the exit code is 2 rather than a runtime failure, and the message is one line.